All sources sit in one flat directory and include headers by bare name, so it is hard to tell the model, editor, control, UI and platform code apart. The sources should be grouped into subdirectories by layer, with path-qualified includes and consistent formatting.

The renderer includes its own header, the geometry header and the pictures header by bare filename. That only works while everything shares one directory or the include path lists each folder. Once files move into layer folders, those bare names become ambiguous and hide which layer a file depends on. In this file the renderer belongs under ui, geometry under model, and pictures under ui. So I am rewriting the includes as paths from the source root: ui/BoardRenderer.h, model/Geometry.h and ui/Pictures.h. I am choosing root-relative paths over relative ones like "../model" so every file spells a header the same way, and so a header's name shows its layer.

The other sources, tests, benchmarks and tools need the same rewrite. Their include lists then have to be re-sorted, which is why the order shifts in several files. While running the formatter over everything, I am letting it re-wrap one long Copy call in DrawCell. That is purely a layout change, with the same arguments and the same fallback to bgDefault. The build's include directories probably also need to point at the source root, and that still needs a look. No behaviour changes, so I expect the existing render tests to pass untouched. A clean build is the real check.